The share-list limit test builds its oversized lists by hand. It writes the wire format itself, field by field, so the test has its own copy of the list layout that can drift from the real encoder. Its deep-nesting and long-path cases are also far larger than they need to be, which makes the test slow and memory-hungry. Build these lists through the same message code the application uses, so the test exercises the real format. Keep each case just large enough to trip its limit. Drop the allocation-probe accessor that nothing reads any more.

Today the limit test builds the list body in two local helpers. `ManyFiles` spreads the requested number of files across folders of at most 131072 entries each, writing every entry's type byte, name, size, empty extension and zero attribute count through a `WireWriter`. `EmptyFolders` writes a folder count, then each name with a zero file count, and finally a trailing zero. It takes a `std::function` for names, and the deep case feeds it a mutable lambda that grows "a", "a\a", and so on. All of this restates the share-list encoding inside the test. If the real encoder changes, the test could keep passing against a layout the application no longer produces. That is the main thing I want to remove.

Instead I'll fill a list of `Messages::Folder` values and encode them with the message layer's own content builder before wrapping the result in `Messages::SharedFileList`. Deep nesting becomes a plain loop that appends ever longer "a\a…" paths with no files until there are 3000 folders. Long paths become 200 folders, each named with 100000 'x' characters plus its index. The file-count case becomes a single "Music" folder filled from the distinct-file helper. I need to confirm that `DistinctFiles` and `Messages::ShareListContent` behave the way I expect. I also need to check that putting every file in one folder is still accepted up to the largest `listFiles` in the data rows. The old helper split folders at 131072 entries and called that as full as a list allows. The folder list is cleared as soon as the body is built, just as the old byte buffer was emptied, so it doesn't inflate the measured peak.

Once both helpers are gone, nothing in the file uses `<functional>`, so that include goes. `AllocationProbe::Held()` has probably lost its last caller, so I'll remove its declaration and definition and leave `Peak`, `Largest` and `Allocated` as they are.

The test should still pin down the same things. Each case must be rejected by its limit, and with `m_allFiles` set to three times `listFiles`, the recorded peak must stay within the row's `peak` value. The smaller folder counts still need to exceed the depth and path-length limits. Otherwise a case could pass without reaching the code it is meant to test, so I'll check each row still hits its expected log line.